In attachXml and in the hybrid Factur-X invoice test, the local variable for the embedded file's file specification is called `spec`, and its handle is `specObject`. Next to QPDFFileSpecObjectHelper and the JSON "filespec" key, that name is vague. Rename it so the code reads as the attached invoice entry. Output and behaviour must stay exactly the same.

Right now attachXml creates an embedded-file stream from the XML and sets its subtype to text/xml and its mod date. It then makes a file spec named kFacturXFileName with the description "Factur-X Invoice" and puts /AFRelationship /Alternative on the spec's object handle. The spec is registered through QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile, and the function returns the handle. I want to rename `spec` to `entry` and `specObject` to `entryObject`. Every call, key and value stays as it is: same file name, same description, same relationship, same returned handle. So the PDF it writes should not change at all.

The test HybridInvoiceIsCompleteAndReadable has a local called `spec` as well, holding the filespec's JSON value. I'll rename that to `entry` so both places use the same word. Its assertions stay the same: /AFRelationship, /F and /UF, the stream /Subtype and /ModDate, and /AF matching the filespec. They already pin down that the behaviour is unchanged, so no new test is needed. Other files may still use the old name and are probably worth a quick look.